The uninstaller's progress report only half-lives in the shared uninstall logic. That logic says where each line goes and what it reads, but the look is set inside the Windows view: the dark-blue background, the white text in "ＭＳ ゴシック" at height 20 and weight 600, and the text drawn without a background. Because of that, no portable test can check how the report looks. A change to the font or colours would go unnoticed. The shared code should describe the report completely, background and font included, so tests can pin it down and the view only has to put it on screen.

Right now RunUninstall hands the sink a ReportText for each line: x, y, the text and a colour that is always kReportTextColour. The view's ViewReportSink converts the text to wide characters, sets the text colour and calls TextOutW. Everything else about the look is set up outside the uninstall code. ReportTextSettings creates the font with CreateFontW (height 20, weight 600, SHIFTJIS_CHARSET, "ＭＳ ゴシック"), selects it, sets white text and TRANSPARENT background mode, and restores OPAQUE when it is destroyed. The view's constructor creates a solid brush from kReportBackground, and RunOnce fills the client area through FillBackground. So the font, weight and background exist only as Win32 calls, and the recording sink in the uninstall tests can check nothing beyond position, text and colour.

The shared code already has a DrawList with brush, font, rectangle and text operations, a textual dump (DrawListText) and a Texts() accessor, and the Windows UI code has a Replay for a device context. I'll have the uninstall code build DrawLists itself. ReportBackground(width, height) selects the background brush and draws a rectangle over the whole area. ReportLine(x, y, text) selects the report font and draws the text in the report colour. Each call to report.Draw then passes a complete part. I could instead add font fields to ReportText, but then the view would still turn a homemade struct into GDI calls by hand, and the background would stay in the view. A DrawList that the view replays keeps every visual decision in one portable place and makes the view a thin translator.

Each line will select the font again. That is a bit redundant, but it means every part can be drawn on its own and appended to the view's record in any order. The "without background" part now has to come from how text is replayed. ReportTextSettings used to set TRANSPARENT mode, so I still need to check that Replay draws text transparently. If it doesn't, lines will get opaque boxes on the blue. The background is now a rectangle, not a fill, so it gets an outline in whatever pen the device context holds. I'll say so in the header comment rather than hide it. The colours become Colour constants, declared inline constexpr in the header.

In the view, ReportTextSettings, ToColorRef and the background_ brush go away. RunOnce replays ReportBackground(client.right, client.bottom) in place of FillBackground. ViewReportSink takes a DrawList& and, for each part, replays it and appends it. So report_ and Report() become a DrawList, and the view test reads the lines through Texts() and checks emptiness with Empty(). FillBackground, its declaration and any other users of the background_ member still need a look so nothing is left dangling.

The numbered-folder logic keeps its shape. Lines are drawn at 253 + 18 * removed while removed is below kListedFolderLines, and one summary line at 433 when removed equals it. Only the wrapping of each line changes, so every x, y and text should come out exactly as before. The existing tests that check positions through TextAt should confirm that.

For tests, RecordingSink should require that each part holds exactly one text and equals ReportLine built from that text's own x, y and string. That catches any line that skips the font or uses another colour. A separate test should check the DrawListText dump of ReportLine(40, 70, …): the font line with "ＭＳ ゴシック" 20 600, then text at 40 70 in #ffffff. It should also check ReportBackground(640, 480): brush #0000c8, then rect 0 0 640 480. That fixes the look in a form a reviewer can read.